The text reader rejects a whole document as soon as any array or object nests too deeply, even when that value sits under a key the target type does not declare and would skip anyway. Its limit also disagrees with the streaming reader: today 128 nested arrays parse and 129 fail, while the streaming reader allows at most 127 open at once. I want the recursion-limit error raised only when a too-deep value is actually read, reported at that value's opening bracket. Skipped deep values should still be syntax-checked, and huge nesting must never exhaust the stack.

Right now `parse_array` and `parse_object` both call `enter`, which increments `depth_` and, once it passes `max_nesting`, calls `fail` with `RecursionLimitExceeded` at `peek_position()`. That aborts the whole parse, so nothing above the deep value survives. A reader skipping an undeclared key never gets a chance to ignore it. The error also lands one level later than the streaming reader's does, and the two readers should agree on both the limit and the error position.

Instead of failing, I'll stop building values at `max_text_nesting` (127, defined beside `max_nesting`). When `depth_ >= max_text_nesting`, `skip_too_deep` records one placeholder value of the right kind with a new `too_deep` flag set. It then checks the bracketed text and stores `broken` and `end` on the placeholder. The readers then decide: `TextNodes::to_json` fails with `fail_too_deep`, which reports recursion at `before(n)` plus one column, the opening bracket. Code that skips the member never looks inside.

I can't check the skipped text by recursing into `parse_array` and `parse_object`, because a bomb of 100000 `[` would blow the stack. Failing early is exactly what I'm removing. So `scan_nested` keeps a plain vector of expected closers and loops. It intercepts `[` and `{` itself, before `parse_value` could recurse, and uses `parse_string` and `parse_value` only for keys and scalars. It has to reproduce the same syntax codes the real parsers produce: `EofWhileParsingList`/`Object`, `ExpectedListCommaOrEnd`/`ObjectCommaOrEnd`, `EofWhileParsingValue`, `TrailingComma`, `KeyMustBeAString` and `ExpectedColon`. A `first` flag tracks whether a comma is due. Opening a container resets it. Closing one clears it, so a sibling after a closed bracket needs a comma. `skip_too_deep` never increments `depth_`, so it must not decrement it either. How `depth_` is released on normal exit still needs a look.

Error order matters. In `to_json`, `too_deep` is checked before `broken`. For arrays and objects, `broken` now fails only after the children have been walked, so a too-deep child met first wins over a later syntax error. An object member with no value needs its own `present` check. `TreeNodes` gets a trivial `too_deep` returning false, and `Reader` gets `fail_too_deep`.

Tests should pin these down:
- 127 nested arrays parse.
- 128 fail with "recursion limit exceeded at line 1 column 128".
- The 100000-bracket array and object bombs return errors without crashing.
- A deep value under an undeclared key reads fine.
- A syntax error inside a skipped deep value still fails the parse.